The benchmark for fine placement and the loupe on a 24-megapixel photo with 999 measurements times pointer moves with and without Shift. It says nothing about the new Ctrl placement, where the ends of a pair snap to the picture's edges. With Ctrl held, a move has to search both ends of the pair for edges and draw them where they would land, which could make every move slow on a large photo. The benchmark should also time moves with Ctrl held after a first end placed with Ctrl, compare them with plain moves, and hold them to the same goal of at most twice as slow.

Today moveMs sends a series of pointer moves through the Driver, with or without Shift. It takes the median time from each event until the drawing is done. main measures plain moves, then Shift moves, then plain moves again, and prints the ratio of the Shift time to the larger plain time against a goal of 2. The Driver's move and press are gaining a ctrl flag, so the benchmark can now hold Ctrl. I give moveMs a trailing ctrl parameter that defaults to false, so the existing calls stay the same.

For the snapping case to be real, the pair being placed must have a first end that asks to snap. After the Shift runs I trigger "abandonPairAction" to drop whatever pair is pending. Then I press left at (200, 200) with Ctrl and without Shift, and measure Ctrl moves over the same 999-measurement scene. A Ctrl move without that press probably would not search both ends, so I would be timing the wrong thing.

Right after the snapping run I take a third plain run, so drift over the course of the benchmark shows up. The snap ratio divides by the largest of the three plain times, the same way the Shift ratio divides by the larger of its two. The output prints the snapping time next to the third plain time, then the ratio with the same verdict against 2.

One thing I still need to check is whether the first Ctrl moves start a background decode of the picture's pixels. If so, the median over many moves should absorb it, but it is worth watching.